The scale benchmark marks a repetition as failed by skipping it with an error, for example when it loses datagrams. With libbenchmark 1.7 this crashes while the aggregates are computed if the first repetition was the one skipped, so a single bad run can take down the whole benchmark. We also want a repetition in which a client's connection ended to count as failed. A failed repetition should be kept out of the reported medians, counted per benchmark so the table can show how many failed, and shown with its reason.

Today the reporter sorts each run by type. For an iteration run it stores real time, CPU time and every counter as samples under the benchmark's name. For an aggregate run it keeps the figures only when the aggregate is the "median", which is what it falls back on under --benchmark_report_aggregates_only. It has no notion of a failed repetition. The driver calls SkipWithError and breaks, and with libbenchmark 1.7 that crashes the aggregate computation when the first repetition is the skipped one.

So the failure has to be signalled some other way. I'll agree on a counter name, kFailedCounter ("failed"), as a constant in this header so the benchmark and the reporter spell it the same. The benchmark sets it to 1 or 0 and puts the reason in SetLabel. That way the run completes, its figures still print beside the reason, and libbenchmark aggregates as usual. In the reporter, an iteration run whose failed counter is nonzero only increments failures_[name] and is skipped, so none of its figures reach the samples. A lookup by name, failures(), returns the count, or 0 for a benchmark with no failures, for the summary table. I looked at filtering by run.skipped or error_occurred instead, but the crash occurs before any reporting, so that is not an option.

One catch is that libbenchmark's own median takes the failed repetitions in, since they are ordinary runs to it. So I ignore a "median" aggregate for any benchmark that already has a failure recorded. This works because the aggregates arrive after that benchmark's iteration runs. The limit is that in aggregates-only mode the iteration runs never reach the reporter, so failures cannot be seen there and the median is taken as it is. I'll note the rule in a comment. A benchmark where every repetition failed has no samples, so the median lookups have to handle a missing or empty entry. That still needs checking.

The driver also has to report ended connections, and scale_repetition_failure needs to take that count. Tests should check that a failed repetition is left out of the samples and counted, that a run with the counter at 0 is kept, and that a median aggregate is dropped once a failure has been seen.